When many clients connect to the HTTP send listener at nearly the same moment, some are turned away or reset before they are served, because the listener handles one connection at a time and only a small queue waits behind it. Every client in a burst should wait its turn and get an answer. Each reply should also go out at once, not on a later event-loop pass.

The listener serves one socket at a time through serveNext, so everything else in a burst has to wait in the QTcpServer pending queue and, behind that, the kernel's listen backlog. Neither is set today, so we rely on defaults that are probably too small for a burst. I'll add a header constant, kWaitingConnections, and use it in the constructor for both setMaxPendingConnections and setListenBacklogSize. One value for both keeps the two queues matched, so neither becomes the bottleneck.

In finish, an answered socket's reply stays buffered until the event loop writes it. The deleteLater on disconnected and the abort timer are also set up before disconnectFromHost, even when the socket turns out to be already unconnected. I'll call flush first so the reply goes to the kernel right away, then disconnectFromHost. If the socket is already unconnected, I just deleteLater. Only when it is still closing do I connect disconnected to deleteLater and start the requestArrival abort timer, so a client that never reads its reply cannot hold the socket. A flush that writes only part of the reply is fine, because the closing socket keeps sending the rest. Tests should check that a burst of simultaneous connections all get replies, and that each reply arrives and is followed by a close without waiting for extra event-loop activity.